The number formatting, text placement and unit conversion helpers (fixed-width formatting, placing text at a column or before a mark, F to C, psig to barg, lb to kg, mmHg to kPa, psia to bara, the file title stem, the program file path, the numeric box check) are reached through the shell layer. Yet the PFD drawing code, the data sheets and the input range messages use them as basic utilities with no tie to the shell. The wanted outcome is that these callers reach the helpers as plain platform utilities. Every label, unit and column must stay exactly as it prints today.

This file builds the process flow diagram. Label() adds the unit to a FormatFixed of the value against its width-and-decimals spec and then trims the result. SetLabel() fills each symbol's label slot, either in standard form or, when Metric is set, through a conversion function with a metric unit. The jet symbol uses LbToKg, PsigToBarg and FtoC. The condenser uses FtoC and PsiaToBara, and a local PerM3h for water flow. The pump uses FtoC, plus PerM3h for seal water. LayoutPFD formats the motive steam and cooling water totals. In metric it divides by 2.205 and 4.4029 and formats with spec 8. PrintPFD builds the "File:" header line using PlaceTextBefore, FileTitleStem and PlaceText. All of these are called through shell:: today, while Trim in the same expressions already comes from platform::.

The trouble is the dependency direction. These are pure helpers: string formatting, column placement and arithmetic unit conversions. The diagram, the data sheet and the input messages need them, but they have nothing to do with the application shell. Calling them through shell ties drawing and report code to shell for no reason and splits utilities across two namespaces, even within one expression like platform::Trim(shell::FormatFixed(...)). The helpers belong with the other platform utilities.

I'll call the helpers through platform:: at every call site. Another route would keep shell aliases or forwarding wrappers so callers don't change, but that keeps the coupling I'm trying to remove and leaves two names for one function. In this file I'll qualify each call in full, matching the existing platform::Trim. In the report files that already have using-declarations for FormatFixed, PlaceText, PlaceTextBefore and PlaceTextWithin, I only need to point those declarations at platform and fully qualify the conversion calls. The input-check code has the same pattern: CheckNumeric, the RangeLine callers that pass MmHgToKPa, FtoC and PsigToBarg as function pointers, and MotiveTempMessage. The TC spec sheet also uses PgmFile for NJET.CAD.

RangeLine takes a double (*)(double), so the platform conversion functions have to keep exactly that signature. A changed parameter or return type would break taking the address. SetLabel probably takes a similar function pointer, and PerM3h has to keep matching it. FormatFixed's second argument is a packed width.decimals double (8, 8.1, 12.2, and 12 + decimals / 10.0 in RangeLine). Its parsing must not change, or every column shifts. PlaceText's first argument is an alignment direction (1, -1), and its last is the column, for example 57 for "Date:". FileTitleStem has to strip the same way so the file name still stops short of "Date:".

Beyond these call sites, the definitions and their declarations have to actually live in platform, and the includes here have to point at the platform header. I still need to search the whole project for any remaining shell:: uses of these names, including tests, so nothing is left calling a namespace that no longer declares them. If shell keeps something of its own that shares a name, I need to check that the using-declarations don't make a call ambiguous.

Tests should show that behaviour doesn't change. Label and SetLabel outputs for each symbol in both unit systems should match character for character, for example a Fahrenheit temperature and its Celsius label, or motive flow in pph and kg/hr. The utilities totals at spec 8 should come out the same in both unit systems. The header line should keep "Date:" at column 57 with the stem placed before it. The range messages, such as the motive temperature line with its inward-rounded Celsius bounds, should produce the same text. A build-level check that this file no longer needs anything from shell would confirm the dependency is gone.